The design window exposes its internal state as public fields: the conditions, the sequences, the cut regions, the candidates and the pairs. Widgets and tests can assign to any of them. This lets code put the window into states it would never reach through its own actions. Pipeline results and conditions should be readable from outside but only changed through the window's own operations. The user-editable settings should stay editable and live with the rest of the view state.

Right now `DesignWindow` has `settings` as a public member next to `view`. Its computed state is also public: `conditions`, `sequences`, `forward_region`, `reverse_region`, the candidate lists, `primer_pairs` and `reported_pairs`. The Qt widget writes straight into them, for example setting `model_.conditions.formula` from the temperature radio group. The tests in this file set `mammal.settings.filters_off` and `w.settings.pairing_limit` before running. I am making the computed members private with trailing underscores and exposing const accessors such as `conditions()`, `sequences()` and `forward_region()`. Formula selection goes through a `choose_formula` method. `settings` moves into `view`, because the checkboxes and the pairing-limit field are plain user input of the same kind as `bounds` and `input_box`.

Because `conditions_form_` is now declared after `dialogs_`, the constructor's initializer order changes. `conditions_form_` now takes `conditions_`, and it has to be declared after `conditions_` so that it binds a live reference. Every caller needs updating. That covers the widget's bindings and refresh, `clear_side_setting`, `map_svg`, the state tests that now call the accessors, and this test file's three `view.settings` uses. The tests should still pin down two things: `clear_input` leaves `filters_off` set while emptying the input boxes, and a pairing limit typed into `view.settings` reaches the run.